Each monster file keeps its own copies of the same small helpers: clearing and setting attack boxes, reading a kind parameter by raw index into `params`, playing a looping frame table, finding the hero's centre, and its own numeric sound-effect IDs. They also pull everything in through one catch-all services header. The copies are drifting apart and the raw indices and one-letter names make the code hard to read. The monster code should share one set of these helpers and name its sound effects in one place. Each file should include only what it uses. Boss behaviour must stay exactly the same.

The boss frame helpers define their own `ClearBossAttackBoxes` and `SetBossAttackBox`. They read P4 and P3 as `g_monsterKinds[kind].params[1]` and `params[0]`, with a comment to say which is which. `PlayBossTable` also carries its own table stepping. That stepping works like this: if the entry at `animCounter / d` is `ANIM_END`, it resets the counter. Then it writes the frame, moves the counter on, and if the next entry is `ANIM_END` it resets the counter again and puts the boss back in `BOSS_STATE_THINK`. The guardian has a near copy, `PlayLoopingTable`, that does the same but never changes state. The children file keeps private `P3`/`P4`/`P6`, its own `KindParam`, `PlayerCentreX` and `SetChildAttackBox`. Every file reaches all of this through `game/game_services.h`.

My plan is to move the stepping into one shared primitive and leave the decision about state with each caller. I could have had the guardian call `PlayBossTable`, but then the guardian would fall back to think at every table end, and it picks its next state itself. So the shared `StepAnimation` takes the table, its length, the step time, the counter by reference and a mode. It returns the frame and whether the table ended. `PlayBossTable` then becomes three steps: step the table with `TABLE_LOOPS`, write `a.frame`, and set think when `a.ended`. The guardian uses `PlayAnimation` with the same mode.

There are a few edge cases. The early return for an empty table, or one whose first entry is `ANIM_END`, stays in `PlayBossTable`. The old code also clamped `d` to at least 1 before dividing. Once the stepping moves out, that clamp has to live inside `StepAnimation`, and I need to confirm that it does. A counter that points past the table, or is negative, must still restart from the top rather than index out of range. This is what the header comment promises. `GetBossTableEntry` keeps its own clamp and its negative-counter check, because `StepBoss` still uses it to spot foot-falls. `ThinkBoss` and `StepBoss` keep their clamps as they are.

The parameter lookups move to the shared `KindParam`. `GetBossStepTime` only has a kind number, not a record, so I use the overload that takes a kind. The shared `P3` and `P4` have to map to indices 0 and 1, matching the children file's old definitions and the old raw reads. The bounds check on `kind` stays in front of both lookups. Renaming `d` to `stepTime` throughout changes no arithmetic. Step time is still P4 minus half the monster level, floored at `minimum`. Attack odds are still `(BOSS_ATTACK_LEVELS - level) * P3`.

Other things need to change with this. The `ClearBossAttackBoxes`/`SetBossAttackBox` declarations leave the boss header, so every caller, including the guardian, moves to `ClearAttackBoxes`/`SetAttackBox`. `SE_BOSS_FOOTFALL` leaves the header too. I need to check how `PlayBossFootFall` names its sound now, probably through the shared sound-effects header. The guardian's and children's local SE constants, hero-centre helpers and kind IDs go the same way. The catch-all include gets replaced by the specific headers each file actually uses: here sound, player, sound effects and the steps header. I still need to check that nothing else relied on the old header indirectly.

A test should pin down `PlayBossTable` on a short table with a step time above 1. It should check the frame at each tick, that the counter resets and the state becomes think on the tick that reaches `ANIM_END`, and that an out-of-range counter restarts at entry 0. Another test should cover the step-time floor and the attack-odds product for a known kind and level. A third should check that the guardian loops through its tables without touching its state.